Totals are slow. Every frame, each address's NT$ value is rebuilt from scratch. The address text gets classified again, and then one snapshot lookup runs for every coin row of every chain the address might be on, even though most of those coins are never held. With many addresses and several frames a second, this cost adds up in the group totals and the overall total. Valuing an address should cost little more than the holdings it actually has. The sums must stay exactly as they are now: same coins, same order, same results.

Right now `address_value_twd` calls `chains::classify_address(addr)` on every call. It then walks each chain in `cls.chains` and each row of `chains::coin_rows(chain)`. For each pair it builds a key with `store::snapshot_key` and looks it up with `store::snapshot_amount`. It also asks `price_twd` for the symbol, and adds price times the amount scaled by `10^decimals` whenever both are present. So the cost is chains × coin rows separate lookups per address per frame, plus a price lookup for each row. The totals value every address in every frame, so this becomes the hot path.

Two changes fix this. First, classification should use the per-frame memo through `app.address_classes.classify(addr)`, exposed as `address_class(app, addr)` so other views can share it. Second, snapshot keys look like "{addr}|{chain key}|{symbol}", and the snapshot is an ordered map. That means all of one address's keys sit next to each other, so a single `lower_bound` on "addr|" followed by a forward scan while keys keep that prefix finds them all. For each key I match the remainder against each chain key, which must be followed by '|', and then match the symbol against that chain's coin rows. A match records a pointer to the json value in a slot array laid out chain by chain, and `first_row` holds each chain's offset. I could sum during the scan, but that would add terms in key order instead of chain and coin-table order. Floating-point addition depends on order, so to keep totals bit-identical I fill the slots first and then sum in the old order. Keys for chains the address doesn't classify on, or symbols not in the table, are ignored, as they were before.

There are a few edge cases. The prefix includes the '|', so an address that is a prefix of another address doesn't pick up its keys. A chain key that is a prefix of another chain key is rejected by the separator check. Amounts are read with `store::snapshot_value_amount`, which probably needs to exist next to `snapshot_amount`. A zero amount contributes nothing because prices are finite, so I skip it and avoid the price lookup. I'm also pulling the scaling out into `coin_value_twd` so other callers compute values the same way. The header needs the new declarations and `chains/address.h`.

Tests should check that a BTC address with one whole BTC at a known price gives exactly that price, and that `total_value_twd` agrees. Group totals should add their members' values correctly. The class memo should stay correct when the address list changes between frames.